Several sales list screens (the customer funds overview, funds movements, customer returns and the cash-refund list) each build the same layout, a customer tree on the left beside the grid with the same proportions. Each also repeats the same steps to load a printout template, set its title and texts, and show the preview with errors reported. The payment and refund dialogs likewise each handle a funds result on their own. I want each of these behaviours defined once, so the screens and dialogs stay consistent and a fix lands everywhere.

Today every list screen makes a horizontal QSplitter, adds the tree and the grid, gives the grid stretch factor 1 and sizes 180 and 900. Each fillReport calls report.Load on the home-relative template, setName with the caption, then sets each ReportValue's text through FindObject. Each print method constructs an RReport on this and runs fill plus ShowReport inside widgets::RunShowingErrors. StaffField has only focusAfter, which moves focus to its find button or to the amount after a refusal. The rest of the result handling (running the operation, showing the message, keeping the voucher number) is probably duplicated in each dialog.

I'll put three free helpers next to the existing tree helpers: one returning the configured splitter, one doing the load, title and text step, and one owning the RReport and the error-wrapped preview, taking a fill callback so each screen's extra setData stays in the screen. For funds I'll replace focusAfter with a free function that runs the operation under RunShowingErrors with a failure text, shows result.message, on refusal focuses the staff field's findButton or the amount and returns false, and otherwise writes voucherNo out and returns true. It relies on a RunShowingErrors overload that takes a failure text and returns whether it succeeded; I need to confirm that signature. The header needs forward declarations for QSplitter and reports::RReport, and the payment and refund dialogs that called focusAfter still need a look and conversion.

Behaviour must not move. The splitter sizes and stretch stay as before. The message is shown for both outcomes, and the voucher is left untouched on a refusal or an exception. A test should pin focus for the "staff" and "amount" cases, the false return on a thrown error, and that a missing report object still surfaces through the error path rather than escaping the preview.